The game loads the script byte code installed with it whenever that file's header, checksum and stamp check out. The script library's loader trusts its input, though, and anyone can make those checks pass, either with another build's byte code or with an altered file. Such a file can stop the process inside the library on the first start. Only the exact byte code file that this build installed should be loaded. Any other installed file should be passed over in favour of compiling the script. If there is no script, the load should fail and tell the player why.

Right now `LoadInstalled` takes a `bool& refused` and clears it. It guards the installed file with a loading mark in the cache folder, which names the file by its `HashScript` value and is removed once the module has run. A later start that finds the mark for the same file sets `refused` and skips it. That only helps after the process has already died once. The header can't help earlier either, because whoever wrote the file can make its checksum match. The reliable test is whether this is the very file the build produced. So I'll have the build record the SHA-256 of the byte code it installs, passed in through the CMake option, and compare it before anything reaches the loader. I'm not reusing the 64-bit script hash for this, since it only serves to name the mark.

The recorded digest sits behind a getter and a setter so tests can replace it. I'll store it in a never-destroyed struct guarded by a mutex, because readers may still be loading until the process ends. An empty digest means the build installs no byte code, and then no installed file is loaded. A matching file still goes through the header checks and the mark logic as it does today. The refusal needs to carry one of two reasons for the player: the file isn't this build's, or the last start died on it. That's why `refused` becomes a `const char*&`. The caller in `Load` needs a look so it reports that text. The comment on `Load` also has to describe the new rule.

For tests, the byte-code fixture should reset the digest in its constructor and destructor. Tests that expect installed byte code to load should record that file's digest first. A test should cover four things. An unrecorded installed file is never loaded and the script is compiled instead. Without a script, the load fails and names the byte code. A recorded but damaged file still falls back to compiling. A recorded file is tracked by the mark as before. The benchmark also has to record the digest, then clear it afterwards.